Starting the program with a single file, as a desktop's "Open with" does, only works when the file's name ends in ".paf" or ".ged". A GEDCOM file named ".gedcom", or a file with no extension or a different one, is rejected as an unknown command instead of opening the windows. The same limit applies when report, info, people and families are given a file. The content of a file should decide whether it is PAF or GEDCOM, not its name. A file that is neither should still open the windows, with a message explaining why it could not be chosen. Command words must keep working as commands even when a file with that name sits in the current folder.

Today isDataFileArgument accepts a lone argument only if it names a regular file at least five characters long whose last four characters, lowercased, are ".paf" or ".ged". Everything else goes to runCommand. There the first word is compared against a chain of ifs, and anything unmatched becomes "unknown command". So a GEDCOM export called "family.gedcom", or one with no extension, cannot be opened from the file manager at all. The cause is that the extension is used as the file's identity. The reading side now identifies files by content: dataFileKind sniffs the first bytes for the PAF 5 signature or a "0 HEAD" first line, and readsAsGedcom falls back to the name only when the content says neither. With that in place, the command-line gate should stop caring about names.

The gate therefore becomes simply "one argument that stat reports as a regular file". I keep the content check out of it on purpose. If the file turns out to be neither PAF nor GEDCOM, or cannot be read, the windows should still start, and the GUI's startWith tells the user why. Rejecting it here would send them back to "unknown command", which explains nothing. Folders, missing paths and anything stat fails on stay outside the gate as before.

Dropping the extension test opens one hole. A file named "info" or "report" in the current folder would now win over the command of that name. So the gate must also refuse any argument that is a command word. I don't want a second list of command names that can drift from the dispatch chain. Instead, I turn the chain into a table of name and runner pairs, kCommands, looked up by findCommand. runCommand and isDataFileArgument then share that one lookup. The runners keep their current argument handling: report gets the arguments after its name, info, people and families go through withOneFile, and import gets the whole line. Help's three spellings and --version become ordinary entries, and an empty line still prints the usage. The per-command lambdas are captureless, so they convert to the plain function pointer in the table, and the table can stay constexpr.

The version string now comes from base/build_info.h rather than a local fallback macro, so --version reads it from one shared place. The usage text has to change too. It should say the file commands take a GEDCOM file known by its first line whatever its name, and that "tamblewin FILE" takes a PAF or GEDCOM file. The cctype include goes, since no lowercasing is left in this file. The header comment on isDataFileArgument needs the same update, and the GUI start-up path should probably call startWith rather than presetPath directly; I still need to check that.

Edge cases to keep straight: a regular file whose name is exactly a command word is never taken as a data file, in any folder. A path such as "./info" is not a command word, so it still opens as a file. A symlink to a regular file passes, because stat follows it. An empty file or one without read permission passes the gate and is explained later by startWith's read-problem message.

Tests should pin down the following. isDataFileArgument is true for existing regular files named "x.gedcom", "x.txt" and "x" with no extension. It is false for a folder, a missing path and two arguments. It is false for "info" and "--version" even when files with those names exist in the working directory. Each table entry should still dispatch as before, an unknown word should still give the usage error naming it, and --version should print "tamblewin " followed by the build version.